A WeChat Pay order can go out with a fee of 0 fen. This happens when the amount is not a number or rounds below a fen. A negative fee, or one larger than total_fee's 32-bit field, can also go out. Such orders should never be sent. The pay request should fail and report the usual failure text instead.

Today sendPay_Selvaro builds the unified order and puts wxFeeInFen(amount) straight into total_fee. That function always returns text. Anything that is not an amount becomes "0", "0.004" becomes "0", a negative amount becomes a negative number of fen, and a whole part that runs past its digit limit also becomes "0". So a bad amount still produces an order. wxFeeInFen now returns an optional and is null unless the result is between 1 fen and kWeChatPayMaxFen. I call it once, before seeding the nonce and building the params. When it is null I set debugInfo_ to kFailureText and return nullopt, and no prepay request is sent. When it has a value I put *fen into total_fee. I am rejecting here rather than clamping the value, because charging a different amount than the one asked for would be worse than failing.

Any other callers of wxFeeInFen still need a look, since its return type changes. The tests should cover the boundary at 21474836.47 yuan, which is accepted, and 21474836.48, which is refused. They should also check 0.004, empty text, negative amounts and very long numbers. For a refused amount, a test should confirm that nothing is sent and the failure text is set.